The ADPCM decoder's only bit-exactness test compares it with an independent IMA decoder. If both read the item layout the same wrong way, that test still passes. The layout details at risk are the byte order of the predictor, how code bytes are interleaved between channels, and which nibble comes first. I want a small two-channel item whose decoded samples were worked out by hand from the published IMA step table. It should also cover clamping at the 16-bit limit and the top step index.

The existing test feeds the same input to `TAdpcmDecoder` and to a separate IMA decoder and checks that the outputs match. That proves the arithmetic is consistent. It does not prove that our reading of the item layout is right. The layout has a 4-byte header per channel: a big-endian predictor, a step index and a pad byte. After the headers, the code bytes alternate between channels, and each byte's high nibble is decoded first. A swapped nibble order or a little-endian predictor could slip through if both decoders share the same assumption. So I am writing a fixed 14-byte, two-channel item and deriving every expected sample by hand.

Channel 0 starts at predictor 0 and step index 0, so the step runs through 7, 16, 34, 31, 28 and 60. Its codes are 7, 7, 0, 8, F, 3, which exercise positive, zero and negative steps. Code 8 is sign only, so it still subtracts step/8. Channel 1 starts at -32700 with step index 88, where the step is 32767. Its first code, C, overshoots and has to clamp to -32768. The step index must also stay capped at the top of the table before it starts falling as the zero codes follow.

The test calls `DecodeChannel` for each channel. It asserts the return count of 6 and compares the whole six-sample vector, so any layout mistake shows up as a visible mismatch with the channel named. Comparing whole vectors needs `<vector>` to be included.